FitPushButton re-runs its text-fitting computation on every call to fittedText(), and that includes every repaint. Hover and focus changes repaint the button often, with the same text, font and box each time. The button should reuse the previous fit when none of those inputs have changed, so that repaints stay cheap.

Right now fittedText() builds a QStyleOptionButton, asks the style for the SE_PushButtonContents rect, and calls fitText(text(), font(), size, false) on every call. The paint path probably calls it each time, and hover and focus changes cause frequent repaints with identical inputs. The fit is a pure function of the text, the font and the content box size, so I can remember the last result together with those three inputs. I recompute only when one of them differs, or when nothing is cached yet. I still have to query the style rect on every call, because the box size is part of the key. That query is cheap next to fitting. Since fittedText() is const, the cache members must be mutable.

I add a validity flag instead of relying on default-constructed values. An empty QString and an empty QSize could otherwise look like a genuine match on the first call.

Caching by inputs, instead of invalidating from resize or change events, means I don't have to chase every event that can alter the text, font or style. Style changes that resize the contents rect are caught through the box comparison.

A test should check two things. Repeated calls with unchanged inputs return the same fit. Changing the text, the font or the button size produces a refreshed result.